The skip-latency bench only answers one question: how long the key N takes to be heard, from the skip to the next track's first block at the device. The player's other keys have no numbers at all: Space to pause and to resume, P within 3 s and P after 3 s, and choosing another playlist from the dialog shown again. I want the same bench to measure each of these over several rounds, from the key's action in the main window to the device's answer, and to report each one's mean and greatest latency. That way every key's responsiveness can be compared and watched, not just the skip's.

Today main builds one playlist, "Skips", with SKIPS + 1 ten-second noise tracks. It runs the real session on the local streaming library, with the audio thread on the in-memory wave-out device. The post hook on_post watches each UM_AUDIO_BLOCK. While awaiting is set, it compares the posted block's samples with awaited, which holds the expected track's first kChunk frames from splocal_track_pcm. On a match it stamps heard_at. The loop selects the playlist once, then skips after each 1.5 s of play, times each answer, and prints the skips' mean and greatest with inline arithmetic. Nothing else is exercised.

Each new key needs its own idea of "answered". P within 3 s, P after 3 s and the playlist switch all end on a known track's first block, so the existing exact-match check works for them. I'll pull the three lines that fill awaited and set awaiting into a small helper, await(track), and reuse it, so the skip loop and the new rounds share one path. Resume is different: after Space the device carries on mid-track, so I can't predict which samples come next. I'll add a second flag, awaiting_any, that on_post clears on any block, stamping heard_at the same way. Pause has no block to catch at all, since the answer is the device going quiet. I'll poll the wave-out device with posix_wave_out_wait_paused(1, 0) inside passes and take the time when it reports paused. I still need to confirm the exact meaning of its arguments.

The playlist switch needs a destination whose first block differs from anything in "Skips". I'll add a second playlist, "Other", holding one noise track seeded with skips + 2. That value is past the seeds 1 through skips + 1 used by the "Skips" tracks, so its first chunk should be distinct. Each round switches to "Other" and then back to "Skips", both from their first track. Both are timed with session_switch_playlist, and the two go into one series. Switching back also leaves playback on tracks[0]. The P steps rely on that: I skip to tracks[1], let it play 1 s, then press P. Being within 3 s of the start, that should bring tracks[0]'s first block. Then I wait 3.5 s and press P again. Being past 3 s, that should restart tracks[0], and I await the same first chunk. The settle waits between steps (500 ms, 1000 ms) keep each key from landing on the tail of the previous answer.

The rounds need at least one skip so that tracks[1] exists. With SKIPS below 1 I return right after the skip report. The timed waits in the rounds don't exit early by themselves. At the end of each round I check that neither await flag is still set and that posix_wave_out_wait_paused(0, 0) is nonzero, which I take to mean the device is playing again. If any of those fails, I print the round number and return 1, as the skip loop does with its 5 s limit.

The reporting moves into report(what, latencies). It returns early on an empty series and otherwise prints the count, mean and greatest. Both the skip summary and the five new series use it. Small helpers, ms_since and heard_time, replace the repeated chrono conversions. The header comment has to describe the new rounds and what each latency is measured to.

There's no separate test for this. The bench itself has to show it works: each series should report SKIPS entries, or two per round for the playlist switch. The previous and restart steps should only ever match the expected track's first chunk. A key that isn't answered should make the run fail instead of reporting a number.